In the simulation view, a screen reader gets nothing useful from a scenario's answer choices. The choices box is not presented as a named list. Its individual choices and the submit link cannot be reached or activated as separate items, and where several answers may be selected the choices are not exposed as check boxes. Blind or keyboard-only users therefore cannot pick an answer or submit it. Assistive technology should find each choice and the submit link as their own items, and pressing them should select and submit exactly as a mouse click does. The scenario's question text should also be readable by name.

Today the choices are rendered into the rich text box RichTextBox2 on the choices form. A click on a choice line selects it and a click on "CLICK HERE TO SUBMIT" submits. Qt's accessibility layer probably treats the widget as one generic text area, so it has no children and no actions. Clicking works because the widget does its own hit-testing on the rendered text. Nothing maps that logic onto QAccessible, so nothing a screen reader sees corresponds to a choice or to the submit link.

I plan to give RichTextBox2 an accessible interface with role List and the name "Choices". Its children are one item per choice plus the submit link. For a multiple-answer scenario the choice items carry the CheckBox role and a name beginning "A) ", "B) " and so on. Their checked state reflects the selection, and the toggle action routes into the same selection path a click uses. The link gets the Link role and a press action that goes through the normal submit path. Calling the click handlers, rather than writing a separate code path, keeps accessible activation identical to clicking. After submission the link goes away and the child count drops. The scenario text boxes (scenario()->RichTextBox2) should expose their content as the accessible Name. The factory has to be registered so that queryAccessibleInterface finds it.

The test should open the multiple-answer scenario and check the list's role, name and six children. It should verify the choices are check boxes named by letter and that the last child is the link. Toggling the fourth choice should select only "D". Pressing the link should record "Y" as the submission, reduce the count to five and raise no message box. Finally, the question text should be readable by name.